DeviceList can only take a record by copying it in. Callers that build a DeviceRecord and then give it away, such as report handling that fills a working record, pay for a copy of every string in it. They want to move records in, with the same indexing and cursor behaviour as today.

Today append takes a const DeviceRecord&, pushes a copy onto the std::list, and then indexes the new element. It adds the iterator to byId_ under record.deviceId. If the cursor had run off the end before the push, it puts the cursor back at end(). I want an rvalue overload. After std::move the parameter's fields may be emptied, so the index key must not come from the argument. It has to come from the stored element, it->deviceId. That is both correct for the move path and harmless for the copy path.

I would rather not duplicate the bookkeeping in two places. So both overloads record cursorAtEnd before pushing, as append does today, and then hand off to a private helper that indexes the last element and returns it. The header declares the new overload and the helper, and the comment now says "copies (or moves)".

A test should append an rvalue record and check these things. find(deviceId) returns it. The id index holds it even though the source was moved from. A cursor that sat at end() is still at end() afterwards.